Across the index-rebuild code and the dialogs and tests that use it, store queries and statement objects are still called `sx`, a short name whose meaning is unclear. The same name sits on a plain `store::Query` in the index helpers and benchmark, on an `app::Statements` in the line dialog and the count-list tests, and on a query loading combo values. Someone reading the code cannot tell what an `sx` is without looking up its type. The wanted outcome is descriptive names that say what each object is, with behaviour left exactly as it is.

Today `createIndex` and `rebuildTableIndexes` take a `store::Query& sx`, and the header comment says the CREATE INDEX statement is sent "through `sx`". The benchmark builds a local `store::Query sx`. In the index rebuild test fixture the query is held in `sxQuery` and reached through an accessor `sx()`, next to `ownedTableObject` and `tableObject()`. `LineDialog` keeps an `app::Statements*` in `sx_`, and `CountListTest` has a `std::unique_ptr<app::Statements> sx`. So `sx` names two different types, which makes the name tell the reader nothing.

I name each object after its type or its use. Query parameters and locals become `query`. The `Statements` member becomes `statements_` and the fixture pointer `statements`. The short-lived query in `LineDialog::fillDefaults` that fills the stock-unit combo becomes `units`, which says what it loads and avoids a second generic name next to `statements_`. In the rebuild fixture I follow the existing owned-plus-accessor pattern: `ownedQuery` with `query()`, matching `ownedTableObject` with `tableObject()`. I could drop the accessor and use the member directly, but keeping the pair stays consistent with the table object. The fixture must use one name in `SetUp` and also where `DamagedTablesAreRefusedAndLeftUntouched` rebuilds the query after recreating `db`.

Every call site has to change together. That covers the header declarations and their comments, the definitions in the implementation file, the benchmark's `rebuild` and `runBench`, the `LineDialog::attach` parameter and every use of the old member, and all the tests. The header for `LineDialog` probably declares `sx_` and the `attach` parameter too, so it needs a look. A search for remaining `sx` identifiers elsewhere in the project is worthwhile before I finish. Renaming a parameter does not affect callers, but renaming a member breaks anything that reads it.

Nothing about behaviour moves. The SQL text, error swallowing, pack order and processEvents calls stay as they are. No new test is needed. The existing tests should still pin down the same behaviour: tags created in order, a second creation of an existing tag returning false, an unknown column returning false, damaged tables left untouched, and count lists coming out unchanged. If they compile and pass, the rename is complete.